When a station starts a run, the reader/scale channel opens its serial ports, but nothing in the station log shows whether the reader port or the scale port actually opened. Failures reach the operator only as a popup, which leaves no trace afterwards. Support cannot tell from the log which port was tried, whether it opened, or what warning came up. Each open attempt for the reader and for the serial scale should leave a log line with the port name and the result. Every warning shown to the operator should be logged as well.

Right now CanalLeitorBalanca::abrir builds an aviso lambda that forwards each message to m_janela.avisar and does nothing else. It hands that lambda to AbrirPortaLeitor, to AbrirDispositivoBalanca and to DetectarPortaSerial. After those calls it moves on without recording what happened. Whether ComPortLeitor() or ComPortBalanca() ended up open is only visible indirectly, so a failed open during commissioning leaves no record beyond a dialog that has already been dismissed.

I'm adding device logging across the other channels (Aplipack, Torfresma, Asuan, the network scale socket), and this channel should follow the same pattern. I'll use the lcDispositivo category from LogEstacao.h, with qCInfo for connection outcomes and qCWarning for problems. The least intrusive way to catch every warning is to log inside the existing aviso lambda. I'll prefix the message with "Leitor/balança: " and simplify it so multi-line popup text stays on one log line. It still calls avisar afterwards, so the operator sees the same popups. I won't touch the open routines themselves, because the lambda already sees every message they emit.

For outcomes, after AbrirPortaLeitor I'll log r.PortaComunicacaoLeitor together with the result of isOpen() on the reader port. The scale line goes after DetectarPortaSerial rather than after AbrirDispositivoBalanca, since detection may change which port is in use and r.PortaComunicacao should then reflect the final state. The network-scale branch ("I") is already covered by the socket signal logging in the dialog. A test should check that a port which fails to open produces the "não abriu" line, and that a warning passed through aviso is logged and still shown to the operator.